Today every player sends its sound straight to the system's default audio output, so a show cannot route its sound to a chosen device. When the [Audio] settings name an output, the show's players should play into that output instead, with the main and cue outputs following the active player. When no output is chosen, each player should keep playing to the default output as it does now, in step with its own pictures.

At present CShow owns the engine and the playlist but nothing for sound. Each player's pipeline builds its own default audio sink when it makes its playbin, and again when it prepares an opening or successor pipeline. To mix the players into one chosen output, the show needs a single audio mix object that every player hands its samples to. So CShow will own an optional CAudioOutput, exposed through Audio(), and create it only when the settings read from the profile choose an output. When none is chosen, players keep their own default sinks, so existing shows behave exactly as before.

Member order is the subtle part. The players' pipelines reference the mix, so m_pAudio has to be declared before m_engine: it is then constructed first and destroyed after the engine and its players. The engine also has to receive the pointer before CreatePlayers and tell the mix which player is active. Tests should check that nothing changes when no output is chosen, and that teardown never leaves a pipeline holding a sink into a mix that is already gone.